Remote control clients can tune, train and read the stored tunes, but they cannot run an SWR sweep or read one back. An operator who drives the station from another program cannot see how the bare antenna or the tuned band behaves across a band. They have to go to the console for that. The control port should be able to start a sweep of a band (bare, tuned or both, with an optional range, step and dwell) and stop it. It should stream each point to the client that asked and to subscribers, and report the antenna's last stored sweep of a band. Watch-only clients should be able to read sweeps.

Today ControlCommands::run handles the train and train_stop pair, the tune memory queries and subscribe. There is no sweep command, so the Sweeper the console already has is out of reach over the port. readsOnly whitelists the commands a watch-only client may send, and the help list names every command. Both need the new commands added. Only the reading one, get_sweep, belongs in readsOnly, because starting or stopping a sweep keys the radio.

I model the sweep command on train. If m_services.sweeper is missing, it answers NotImplemented. The last word is the kind, parsed by Sweeper::whatNamed, and is only taken when there are more than two words. The awkward part is that band names can contain spaces, so I cannot split at fixed positions. I take the words between the command and the kind. If there are at least five and the last four all parse as integers, those four are FROM, TO, STEP and DWELL, and the rest is the band. Otherwise the whole run is the band and the sweeper picks its own range. I clamp the dwell to MaxDwellMs + 1 so the sweeper's own check rejects it rather than an int overflow hiding it. If the band doesn't resolve through BandNames::find or the kind is unknown, the answer is Invalid. The side comes from the panel's current relay state. When start refuses, I show the reason on the panel as a warning and answer NotAvailable, matching how the console reports a refusal.

Points need to reach the client that asked even if it never subscribed. So I add a WatchSweep effect to Reply, which the port probably has to honour by attaching that client to the sweep's stream. Subscribers get the lines through the usual news path, which still needs wiring outside this file. For the lines I add two formatters. sweepLine writes "!sweep F=… SWR=… Kind=…" with the SWR to three decimals. sweepEnd writes "Done=N" on completion, or "Stopped=" followed by the reason percent-encoded, with a small set of punctuation left bare, so the line stays one token even when the reason has spaces or Cyrillic.

sweep_stop answers NotAvailable when no sweeper exists or none is running. Otherwise it stops the sweep and answers Ok.

get_sweep takes a one-based antenna and a band. It answers NotImplemented without memory, Invalid for a bad antenna or band, and NotAvailable when the store is absent. TuneStore::sweeps returns passes newest first. A "both" sweep stores a bare and a tuned pass with the same start time, so I emit every pass sharing the first one's started value and stop at the first that differs. Each pass becomes a Sweep line with kind, ISO start time in UTC, step, dwell and point count, then one Point line per frequency. A missing pass is skipped rather than failing the whole reply.

A test should drive a simulated antenna with known SWR. It should issue "\sweep 40m 6800000 7400000 20000 100 bare" and check several things: the asker and a subscribed watcher both hear every point, the points match the model, the minimum lands near resonance, and the end line appears. It should also check that get_sweep returns the same points afterwards, and that the radio's frequency, mode and power are restored once the sweep ends.